Several source files each define their own scope guard for holding a spin lock or the engine mutex. There is a CSpinLockGuard in one file, a SpinLockGuard in the stream code and a CEngineMutexGuard in the USB stream header. The copies differ slightly, since only some of them forbid copying. I want one shared set of lock guards that every file uses, so locking behaves the same everywhere and is maintained in a single place.

This file declares a private CSpinLockGuard in its anonymous namespace. Its constructor calls KeAcquireSpinLock, saving the old IRQL, and its destructor calls KeReleaseSpinLock. The WaveRT stream file carries an almost identical SpinLockGuard that also deletes copy construction and assignment, and the USB stream header defines CEngineMutexGuard around CKernelMutex. Three hand-written guards for the same idea invite drift, and the one here can be copied by accident. A copy would release the lock twice.

I'm moving the guards into a shared LockGuards.h and including it here. With the local class gone, the existing CSpinLockGuard uses in this file resolve to the shared type, so this file needs no other edits as long as the shared guard keeps the PKSPIN_LOCK constructor. I'll rename SpinLockGuard in the WaveRT stream to CSpinLockGuard. CEngineMutexGuard becomes CMutexGuard in the USB engine code, taking EngineLock() as before. Because the shared guard is probably non-copyable, anything that relied on copying it will fail to build, which is the point. I'll build all three units to confirm the old names are no longer referenced.